The server session still reports failures through a bool plus a `QString *` out-parameter, in `open`, `claimFiscalMachine` and its private helpers. Much of the code around it, such as the station status writer, already returns `Result`/`Failure`, and the document connection's `open` is moving the same way. The session should report "why not" the same way, so callers get one consistent shape and no null-pointer checks or shared scratch strings. The behaviour must stay exactly as it is: the same messages, the same closing on failure, the same reconnect back-off and the same refusal when another station holds the Caja.

Today `ServerSession::open(QString *why)` calls `usable(why)`. If that fails, it closes the connection so the next call tries again. `usable` has two branches. On a server, it reports `connectionLost()` when the driver has seen the server close the connection, keeps an open connection, and otherwise calls `connectToServer(why)`. On a file, it checks that the path still exists, closes an Access connection whose bridge has gone, and reopens through `connection.open(path, "fuentes", why)`. `connectToServer` backs off after failures by handing back `lastConnectFailure` until `nextConnect` expires. `attachToServer` takes the advisory lock and subscribes to the notification channel. Every one of these writes into `*why` and returns false.

The immediate reason to change is that `DocumentConnection::open` now returns `Result<void>` and no longer takes an error pointer, so the calls here stop compiling as they are. Beyond that, the file already speaks `Result`/`Failure` elsewhere, and mixing the two styles in one class is worse than converting it whole. I convert `open`, `usable`, `connectToServer`, `attachToServer` and `claimFiscalMachine` to return `Result<void>`. Each early "write why, return false" becomes `return Failure{...}` with the same text, and success becomes `return {}`.

A few spots need care. In `open` I keep the result of `usable()`, close the connection only when it is not ok, and return it unchanged. In `connectToServer` the old short-circuit `!open || (onServer && !attach)` becomes sequential: open first, attach only if the open succeeded and we are on a server, then one failure block. That block bumps `connectFailures`, sets the back-off from `kReconnectDelay.afterFailures`, and stores the failure. Storing it suggests changing `lastConnectFailure` from a `QString` to a `Failure`. The back-off branch can then return it directly as a `Result<void>`, and I record it from `connected.why()`. This is the reason the header's member type changes along with the signatures.

`claimFiscalMachine` used to accept a null `refusal` and fill it only when given. Now it returns the refusal as a `Failure` and callers that don't care simply ignore the result. The logic stays the same: off a server it succeeds, and it closes the connection and resets `connectFailures` before reopening. It succeeds if `open()` succeeds or if the failure was not `claimedElsewhere`, because a server that is not answering yet gets claimed later. Only a lock held by another station produces the operator message with the Caja and the server address. The failure from `open()` in that case is deliberately thrown away, as before. `claimedElsewhere` is still set inside `attachToServer` before its own failure is returned, so `fiscalMachineTakenElsewhere()` keeps working.

Beyond this file, the header declarations and their comments need to change, and so does every caller of `open(&why)` and `claimFiscalMachine(&refusal)`. Those callers probably sit in the refresh loop and in startup and still need a look. The converted helpers in the other files (`runInTransaction`, `createServerSchema`, `readStationStatuses`, `stationConfigured`) come along in the same effort, and two of them (`createServerSchema`, `readStationStatuses`) call the connection's new `open`.

A test should pin down the following. `open` on a missing file returns a failure naming the path with native separators, and leaves the connection closed. On a server, repeated failures inside the back-off window return the same stored failure text without trying to connect again, and success resets the counter. `claimFiscalMachine` succeeds on a file and when the server is unreachable, and fails with the "Ya hay una estación funcionando con la caja" message only when the advisory lock is held elsewhere, with `fiscalMachineTakenElsewhere()` true in that case.